The engine's clock only follows the wall-clock millisecond timer, so an offline render (writing frames to a file at a fixed frame rate) gets animation times that depend on how long each frame took to draw. A slow or fast render then plays effects at the wrong speed. Frames should instead land exactly on k / fps seconds, with restart and beat phase counted the same way, so renders are reproducible.

Today EngineClock takes a TimeSource and on each tick sets frameTime to the whole milliseconds since the last tick and time to the span since start. That is right for live output, but an offline render can run much slower or faster than real time, so the timer gives uneven, meaningless steps. Rather than faking the TimeSource with a synthetic millisecond counter, which would round 1/60 to whole milliseconds and drift, I let the clock switch to a frame counter: followFrames(fps) makes each tick advance frame_ by one, frameTime exactly 1/fps, and time measured as frame seconds minus a frameStart_ origin held as a double. The first tick after the switch is frame 0 at time 0, so frame_ starts at -1. restart and setBeatPhase must move frameStart_ in frame seconds, never reading the timer, and secondsSinceStart should read frames too.

The engine calls followFrames when rendering and otherwise keeps the timer path unchanged. Tests should check that time equals frame/fps across many frames while the fake timer jumps irregularly, that restart gives zero and then counts frames, and that setting a phase of a quarter of a 0.5 s cycle puts secondsSinceStart at 0.125.